Freeing a structure nested very deeply through the car is not reliable. purge and erase recurse into the car under the stack guard, so a long car chain makes them unwind with an error part-way through, leaving a structure half freed. Releasing memory should never fail like that. Both should free nesting of any depth without using machine stack. Identifiers that drop to zero along the way should still give up their values and property lists.

Today purge walks the cdr chain in a loop but calls itself on every car after check_stack_depth. An identifier whose count falls to zero goes through purge_atom, which recurses again into its value and property list. A car chain a million deep therefore unwinds partway. Some cells are released and the rest are left with their counts in an unclear state. The deep-nesting test even expects erase(b) to unwind. For a release operation that is the wrong contract: the caller cannot retry, and it cannot know what is still alive. I want purge and erase to finish every time.

An explicit stack on the heap would need allocation in the middle of freeing, and that allocation could itself fail. Raising the depth limit only moves the problem. Every cell being released is already dead, though. So a released pair, or an identifier whose count reached zero, can be re-typed as a PAIR. It then holds one pending part in its car and the next waiting cell in its cdr, and it is released when taken off. release_visiting visits the car at once and parks the cdr in the cell's own storage, which covers an identifier's value and property list alike. Constants are skipped. A pair held more than once, or an atom still above zero, only counts down.

The tests should pin down three things. A held chain of 1000000 and a temporary one both free exactly their cells. Purging an identifier also frees an inner identifier reached through its property list, counting cells and string bytes. The erase unwind expectation goes away. I probably need to check other tests, such as the inpsym one, that lean on the old erase behaviour or on cell reuse.